The effect picker keeps its own copy of the region the user sees and offers it through a public accessor that only the UI tests use. The tests therefore check that copy rather than the mask actually applied to the window, so the two could drift apart unnoticed. The picker should drop that test-only surface, and the tests should check what is really on screen.

Today `SetVisibleFrom` stores `RoundedWindowRegion(size(), left, 0)` in the member `Visible` and then hands it to `setMask`. When the region is empty, it passes a one-pixel region at (-2, -2) instead, because an empty mask would mean no mask at all. `VisibleRegion()` returns the stored member, and the slide tests read it. So they confirm what the picker intended, not what the toolkit was told. I'll make the region a local in `SetVisibleFrom`, delete the member and the accessor, and move the explanatory comment onto the private `SetVisibleFrom` declaration. Any other callers of `VisibleRegion` still need a look.

I could keep an accessor that returns `mask()`, but that leaks the off-window trick: while the picker is hidden, the mask is that non-empty one-pixel region rather than nothing. In the test file I'll instead add a small helper that intersects `mask()` with `rect()` and takes the bounding rect. That turns the hidden-state mask into an empty rect, so the watcher still records a width of 0 at first show. The tests should keep pinning the same outcomes: the docked position, a final uncovered rect of (2, 0, 200, 529), at least three recorded widths starting at 0 and ending at 200, and a width of 2 after the drawer closes fully before hiding.